On Quarv boards in the normal flash-window mode, the serial flash interface belongs to the firmware. Host requests to acquire or release flash access should be refused with the board's error code, and the host should never touch the request bits. Otherwise it can contend with the firmware for the interface.

In the normal mode the adapter already serves reads through the flash window and refuses byte writes with kNotImplemented. The request and release entry points, _AdlQuarvRequestFlashAccess and _AdlQuarvReleaseFlashAccess, probably still go through the full handshake regardless of mode. That means writing the request bits in the register at BAR0 offset 0xB6108 (mask 0x30) on a link where the firmware owns the serial interface. I want both calls to return 0xC86A2014 immediately in this mode, before any register access.

I prefer an early mode check over letting the handshake run and time out. A timeout would still write the request bit, which is exactly the contention I want to avoid. The handshake path for the other modes should stay unchanged, but it still needs a look. In the normal-mode test I will assert the return code of each call. I will also assert that bits 0x30 of 0xB6108 stay clear afterwards, so the test proves nothing was written, not just that an error came back.